In the mail sending screen, the recipients grid cuts off long names and long addresses, so I cannot read or check them before I send. A long name or address should show in full, with the grid scrolling sideways to reach it.

In EnVoyerMail::LesAdresses the grid G1 gets its row count from definirNombreLignes(selectionnes), but nothing sizes columns 1 and 2 to what they hold, so a long name or address is clipped. The LRelance panel has the same problem with club names. I want one shared helper next to AjusterHauteurEntetes in the grid utilities. It scans the data rows with largeurTexte, widens the column only when some text is wider, and returns the resulting width. In EnVoyerMail I first set base widths of 2600 and 2800 twips, so a column never drops below them and narrow contents keep a stable layout. Then I widen each column to its text. Because the grid scrolls horizontally, I leave the panel's own size alone here.

The order matters. The widening has to run after definirNombreLignes, or it would measure the old rows. Resetting the base widths on every call also lets a column shrink back when the selection changes to shorter entries. For a test, load a recipient whose address is longer than 2800 twips and check that column 2 grows to fit it. Then load short entries and check that it returns to exactly 2800.